When the output CSV already exists, the "Overwrite the existing file?" question shows the path exactly as it was typed. A relative name such as "out.csv" doesn't tell the user which file is about to be replaced. The question should name the file's full path, resolved from the current folder the same way the save resolves it.

Right now AskReplace hands the raw path string straight to Show as the detail of kMsgOverwrite. The header comment already promises the full path, but a relative name passes through unchanged. That promise only holds when the user typed an absolute path. The fix belongs in AskReplace itself, so every front-end calling it gets the same detail. Patching each caller would not do that. I'll add a small helper in the anonymous namespace that calls std::filesystem::absolute, going through u8string both ways so UTF-8 names survive. It uses the error_code overload, and if absolute fails it falls back to the original string. That way the question is never lost. An absolute path comes back unchanged apart from whatever formatting u8string applies. I'll also update the header comment to say a relative path is taken from the current folder.

The test in the form suite should call AskReplace on a FakeView with "out.csv". It should check that the single shown box is kAsk followed by current_path() / "out.csv" in its u8string form. That pins down both the resolution against the current folder and the exact detail text. The test file needs ConvertSequence.h for AskReplace.